A run's facts are listed separately in the record file's header, in its JSON line and in check's report, so the three can drift apart. Steps also have two competing names. I want one list of facts and one word per step behind all of them. Local runs should stop printing the remote-only fields (upgrade offset, upgrade area, frame length, module address).

Today recordHeaderText builds the header line by line through field(), with its own helpers such as chipWord, typeWord, parityWord and frameBytes. recordField is exported so that check's report can format its "key: value" lines the same way. runJson probably lists the same facts again in its own code. Step names are split too: stepWord gives the record and JSON words, while runStepName returns a short English name as a const char*. Any fact added in one place has to be repeated in the others by hand. I'll define the run's facts once, as an ordered field list, and render the header, the ending, the JSON object and check's facts from it. Then recordField no longer belongs in this header.

runStepName takes over stepWord's words and returns a string_view, with "done" for None. RunReport's step comment and TerminalHost's step display change to match. Callers of recordField in check need a look. Tests should pin three things: a local header without the remote-only lines, a RemoteWithBackup header that shows them with its module address, and JSON output that is unchanged.